The lit scene runs its full, costly pixel shader for every fragment that passes the depth test, so wherever the static scene and the moving objects overlap, pixels get shaded several times and most of that work is thrown away. Each pixel of the lit scene should be shaded exactly once, by the nearest surface, while the image stays the same. The frame tests should also pin down which depth state each draw uses, and that frames fully hidden behind the opaque intro overlay draw nothing but that overlay until it starts letting the scene through.

Right now drawLitScene clears SceneDepth, binds SceneTarget, sets every lit uniform, and applies the program. It then draws the static scene with an identity world and each moving object with its own world, all under the default depth state. Any fragment nearer than what is already in the buffer runs the whole lit pixel stage. With the moving objects drawn after the scene, and overlapping geometry inside the scene, overdraw pays full shading cost for pixels that are later covered. The frame-recipe test matches this: one LitProgram pass for the scene and one per world, with blend left unchecked and raster DefaultRaster. The recorder has no idea which depth-stencil state is bound.

My plan is a depth prepass. First I draw every lit mesh with the lit program's own vertex stage, no pixel stage, and colour writes off. Then I draw them again with OpaqueBlend and a depth state that only passes where the depth equals the nearest value, and only for the first draw to land there. I reuse the lit vertex stage rather than writing a separate depth-only shader so the two passes produce identical depths; a different vertex shader could round differently and the equality test would drop pixels. Testing for equality alone is not enough, because coplanar or repeated geometry would still shade twice. That is why NearestFirstDrawnDepth has to reject later draws at the same depth, probably with a stencil mark.

To avoid duplication I split the code into setLitFrameValues, which holds the per-frame uniforms, and a templated drawLitMeshes. That function takes an apply callback so the same mesh loop drives both passes, and the per-mesh roughness, mip and reflection values stay together with the world matrix. ShowAssets gains DepthOnlyBlend and NearestFirstDrawnDepth, created after the quads and released with the other frame states. The edge case to watch is leaking state. The screens that follow must be back on the default depth state, so the test expects "default" for ScreenProgram.

The recorder needs SetDepthStencilState overridden to remember the bound state. PassRecord gets a depthStencil field, which reads "default" when nothing is bound. When a draw has no pixel shader, the recorder names the pass after the vertex program plus " depth", so the event log tells the prepass apart from shading. I also register names for the two new states.

In the test, ExpectedPass gets a depthStencil member that stays unchecked when empty, like blend and raster. The expected recipe gets one "LitProgram depth" pass for the scene, carrying matWorld, matView and matProjection, with no resources. It then gets one depth pass per world that changes only matWorld, all with DepthOnlyBlend, DefaultRaster and the default depth state. These are followed by the existing lit passes, which now check OpaqueBlend and NearestFirstDrawnDepth. The event order gains four depth passes between "clear SceneTarget" and the first "pass LitProgram", matching the number of lit passes.

I also want a test that locks down the opaque overlay frames. At 0, 3000 and 5000 ms the event list should be exactly "clear BackBuffer", "upload RetroScreenTexture" and "pass BlitProgram". That single pass should target BackBuffer, sample through PointSampler, and use AlphaBlend. At 5001 ms the frame should contain as many passes as mainFrameRecipe("null"), showing the whole scene comes back once the overlay stops being fully opaque. This guards against the prepass work creeping into frames nobody sees.